Function names in the web-tools code are inconsistent. Some free functions start with a capital letter, such as ToolUserAgent and FetchPage, while neighbours like baiduSearchHost, googleSearchHost and requestOptions are lower camel case. The HTTP response also now reports success through a differently named accessor. The code should follow one naming convention throughout and build against the renamed response API, with no change in behaviour.

In this file the helpers are mixed. baiduSearchHost, googleSearchHost and requestOptions start lower-case, but ToolUserAgent and FetchPage are capitalised. FetchPage also checks success with response.isOk(). The HTTP client is moving its success state from an error field with isOk() to a status field with ok(), so that call will stop compiling. I will rename the two helpers to toolUserAgent and fetchPage. I will switch the check to response.ok() and keep the statusCode == 200 condition beside it. The 200, 304 and empty-text branches stay as they are. The enum value WebTool::FetchPage keeps its name, because it is a tool identifier and not a function.

Other places have to move in step. The header declarations need the new names, and the default timeout argument of kToolTimeout stays. Every caller needs updating, and the tests call fetchPage directly and through lambdas for the IP lookup and the index queries. The plain-text tool tests rename PagePlainText and HtmlToText as well, so those functions probably change in another file that still needs a look. No new test is needed. The existing FetchPage tests already cover the User-Agent header, the 200 body, the 304 "location=" reply, and the empty text on timeout or a refused connection. Once they compile against the new names, they should pass unchanged.